Path anonymization while copying files needs to be consistent and complete. Narrow and UTF-16 text should go through the same matching rules, built once per parser rather than again for every block. In JSON documents, only text inside string literals should be rewritten, and a string that is split across two read blocks must still be anonymized correctly. We also want to know how many paths were replaced in each pass, so the effect of anonymization can be reported or checked.

Today FileParser holds two table copies, m_tableCopy and m_narrowTableCopy, a carry-over buffer, and a single AnonymizeJsonDocumentBlock entry point. ReplaceGrammar<Char> already builds a matcher from a replacement table and gives one Replace call for either character width. So I want one templated AnonymizeBlock<Char> with a json flag, serving both widths, instead of separate narrow and wide paths. Building the grammar costs real work, so I cache one per width in a unique_ptr and build it lazily on first use through Grammar<Char>(). Building it per block would repeat that work for nothing, and building both eagerly wastes effort when only one width occurs.

For JSON I need the spans inside unescaped double quotes. FindQuotedRanges fills a map from the position just after each opening quote to that span's length, with one overload for string_view and one for u16string_view. A backslash escapes the next character, so an escaped quote does not end a string, while a doubled backslash before a quote does. When the text ends inside a string, the function returns that string's start. The caller can then hold the tail in m_carryOver and finish it with the next block instead of replacing half a path. Replacements change lengths, so I have to walk the ranges in order and track an offset rather than reuse the original positions. For UTF-16 input, a trailing odd byte also has to be carried over.

Replace gains an optional count pointer that grows by one per path replaced. Existing callers keep working through the nullptr default. Tests should cover escaped quotes, doubled backslashes, empty strings, a string left open at the end, and that nothing outside quotes changes. They should also check the count and run on both character widths.